The GO menu should offer its comment row only while a tool path is being written. When no tool path is active, that row has no meaning and should not appear. The menu should also keep the kind chosen in the previous call, such as the delta, instead of falling back to a default.

GOMENU takes the machine type, an in-tool-path flag (`intp`), and the tool, display and option arrays. The menu it builds depends on the kind stored in `GOST.kind`. I suspect the current code has two problems. It probably builds the comment row whatever `intp` says. It probably also resets or recomputes the kind on entry, so a caller that left `GO_DELTA` from an earlier call loses the DX row. I want the comment row to depend only on `intp`, and `GOST.kind` to be read as it was left. I prefer that to passing the kind in as a new argument, because callers already rely on the persistent state.

The test runs both `intp` values against the same scripted replies: pick DX with value 2, then menu 0, then escape. Every reply must be consumed, which proves the DX row existed because the delta kind survived. The status must be 0. The transcript must contain "COMMENT" exactly when `intp` is 1.